The header lists `indexAfterCollectionUpdate` among the selection methods the program uses, but nothing in the program calls it; only tests do. Readers take it for live behaviour. The header should make clear which members exist only for tests, so that maintainers are not misled about how selection really works after a notebook is deleted.

Right now `indexAfterCollectionUpdate(int oldIndex) const` sits between `setCurrentIndexWithoutSorting` and the static `indexAfterReorder`. Its comment says it keeps the old index while that is still a record and otherwise falls back to 0. Placed there, it reads as part of the live selection logic. As far as I can tell, only tests use it. Before I move it I still need to grep the project and confirm there are no callers outside the tests.

I'm not deleting it, because the tests still exercise it and they are the reason it exists. I'm also not changing its access level, since that would force a friend declaration or other changes on the test side. The least disruptive fix is to move the declaration unchanged, with its existing comment, to the end of the public section after `rememberedLastSelection`. There I'll put it under a clearly marked "for tests only" comment. The signature stays the same, so callers and the definition do not change, and no test needs to change either.